Writing a firmware image to the chip from the ITE window erases the flash and programs it without keeping what was there before. If the new image is wrong, the old contents are lost. Before each write, the window should read the chip and save a copy of the current flash, unless the user turns this off. The option is labelled "Резервная копия перед записью" and is on by default. If the copy cannot be read, nothing should be erased. The log should give the copy's location and checksum. Tests must never write such copies into the user's real home folder.

Today the write button in the ITE window sends the image straight through Connect, the chip erase ("Команда стирания чипа отправлена (0x60/0xC7)...") and programming. Nothing from the old flash is kept. On the wrong-board test the write's own failure, with code "3F", is the last log line. The window offers two read-back options, VerifyAfterWrite and ReadTwice. Both are taken at the click and held disabled during a transfer. There is no option that covers the chip's contents before the erase.

I want a third check box, Backup_ITE, labelled "Резервная копия перед записью" and checked when the window opens. When it is on, a write begins with a full read of the chip into the backup folder. The log gets a line of the form "Копия микросхемы: <path> SHA-256 …", and only after that does the write's Connect and erase start. The MEC16 window gets the same option as Backup_MEC16, so the behaviour should be shared and not built twice. I prefer running the backup as the first stage of the same write operation over asking the user to do a separate read first. Users skip that manual step, and the order then can't be guaranteed.

Failure handling matters most. If the backup read fails, the write must not go ahead, because erasing with no copy is exactly what the option exists to prevent. On a wrong board the backup's read is the first thing to reach the programmer. The failure the user sees is therefore the read's "2F" line, followed by the backup-failed line as the last line, and no longer the write's "3F". After that, the read button has to be usable again, just as it was after the old failure.

Backup_ITE must behave like the other two boxes. It is disabled for the whole transfer, including the backup read and any verify, and re-enabled at the end. The window's tests also now have to answer a yes/no question when the image is shorter than the full 131072 bytes. Those are the 3-byte and 300-byte files and the short sparse writes in the other test file, so each such test answers the question with yes. The test that counts read-back blocks for VerifyAfterWrite and ReadTwice has to untick Backup_ITE first. Otherwise the extra backup read changes its counts.

The test fixture must not leave dumps in the real home directory. I add a scratch backup folder as the first member of the fixture, before the temp dir, the simulated D2XX and the form. That way it is set up before anything can write a backup and torn down last. The ITE file needs the backups header for BackupReadFailedLine.

The tests should pin down several things. The window opens with the box named Backup_ITE, carrying that exact Russian caption, and checked. In the apply-check-write-read test I fill the simulated flash with a known non-blank pattern first. The test then expects exactly one file in the scratch folder, byte-for-byte equal to that old flash, after the write. The "Копия микросхемы" line must appear with that file's path and a SHA-256, at an index before the erase-command line. In the wrong-board test the log must contain the 2F failure line and end with the Russian backup-failed line. In the read-back-boxes test, Backup_ITE must be disabled while the write runs.